The fractional pixel/position conversions (position from pixel and back, and the UTM northing/easting from pixel and back) are declared in the public header, but unlike the neighbouring integer helpers they are not exported from the library. Clients linking against the shared library cannot call them. They should be usable from outside the library like their siblings.

In this header, the integer conversion helpers such as CalcUTMxFromEastingY carry the KARTAVO_API export macro. The four double-precision functions CalcPositionOfPixel, CalcPixelOfPosition, CalcUTMOfPixel and CalcPixelOfUTM are plain declarations. In a shared-library build with hidden visibility or dllexport/dllimport, their symbols therefore probably never leave the library, and an outside caller fails at link time even though the header makes the calls look valid. The fix is to put KARTAVO_API on the four declarations, matching the convention already used a few lines above, rather than adding wrapper functions or a separate export list. The signatures stay the same: same parameters, same bool return meaning false and 0, 0 where the model cannot convert. Only the linkage changes, and the longer lines wrap to stay within the file's width. I still need to check whether the definitions in the source file need the macro too; on some toolchains the declaration is enough, but consistency with how the other exported functions are defined matters. A test should be a small consumer outside the library that links against the shared build and calls all four functions. For example, a round trip from pixel to position and back should return the starting pixel, and CalcUTMOfPixel should return false for a model that is not cmUTM.